The `Term` class has become a grab bag. Beside the state and operations the escape-sequence processor needs, it carries many read-only queries: character and regex searches, selection text, vi motions and the renderable visible content. It also hands out mutable access to its internals, such as the grid, mode, cursor style, colours, selection and vi cursor, so any caller can change state without going through the terminal. The class should shrink to its real state and operations, with read-only queries living beside it. Its internals should be changeable only through named setters, so that every mutation is visible and deliberate.

Today the visible-content tests reach straight into the terminal. They call `f.term.visible_content()` as a member. To set up a scenario they write through `cursor_style_mut()`, `mode_mut()`, `grid_mut()`, `vi_mode_cursor_mut()`, `selection_mut()` and `colors_mut()`. The content header is pulled from `term/renderable_content.h`. That works, but it ties the test to a `Term` surface that is being taken apart: `visible_content` is becoming a free function over a `const Term&` in a renderable area, and the mutable accessors are going away.

The root issue is that `Term` exposes both too much behaviour and too much mutable state. The header already forward-declares `VisibleContent` and `RegexSearch` only so it can offer member queries. It also hands out a non-const `damage_state()`. Moving the read-only queries out as free functions lets `Term` drop the includes for search matches and char search. It also makes clear that rendering and searching cannot change the terminal. Making `damage_state()` const-only fits the same aim.

For production callers, a selection or a vi cursor is a legitimate thing to change from outside, so `set_selection` and `set_vi_mode_cursor` become the sanctioned paths. The tests use them too, so they stay close to real usage. Grid contents, cursor position, cursor style, mode bits, colours, tabs and the scroll region are different. No outside caller should poke them directly, yet tests need arbitrary states that are awkward to reach by feeding escape sequences. I could keep the `_mut()` accessors public "for tests", but that keeps the hole open. Driving everything through the escape parser would make tests like the spacer-cursor case or the selected-cells layout far more indirect. A test-only peer, `TermTestPeer`, is the middle ground. It lives under the test support headers and exposes `grid`, `mode`, `cursor_style`, `colors`, `tabs` and `scroll_region` as references. `Term` presumably befriends it, which still needs doing in the header.

In this file I swap the header to `renderable/renderable_content.h` and add the peer include. I change every `f.term.visible_content()` to `visible_content(f.term)`, including inside `selected_cells`, which takes a `const Term&`. That works naturally once it is a free function. Cursor-style, mode, grid-cursor and colour pokes go through the peer. Selection assignments become `set_selection`, including the empty-selection case and the clear case elsewhere, which becomes `set_selection(std::nullopt)`. The vi cursor assignment becomes `set_vi_mode_cursor(ViModeCursor{...})`. That replaces the whole cursor rather than only its point, which is fine because the point is all the cursor holds here.

Other tests change the same way: the vi motion tests call `first_occupied_column(f.term, ...)` and `selection_to_string(f.term)`, and the resize tests use the peer for grid, tabs and scroll region. Every implementation file that defined these members must now define free functions. The escape processor and any other in-tree user of `_mut()` accessors or of the mutable `damage_state()` probably needs a look too.

The tests should keep pinning the same behaviour, so their expectations stay unchanged. The cursor shape follows style, mode and vi-mode precedence. A cursor on a wide character's spacer reports the first column, in both normal and vi mode. Iteration covers the viewport, or the whole history when scrolled to the top. A wide character counts as selected through its spacer, while a block cursor's cell is drawn unselected and a beam cursor's is not. Colours and mode pass through by pointer and value, and an empty selection yields none.